The test that checks the tray's configuration command still builds a single TPrincipal object and reaches into it through a seams struct, setting destroyAlerts and Crear_Alerta by hand, to count how often the alerts are closed and created. The shell is being split into a polling controller and a separate tray view. The configuration window now runs against the controller, and the tray parts belong to the view. The test should check the same behaviour against that split, so it keeps guarding the modal configuration flow instead of a class that no longer exists.

Today trayCommandRunsTheWindowModally builds a TPrincipal and fills a ShellSeams struct with two lambdas that bump counters. It finds both the poll timer "Timer1" and the tray icon "Icono" as children of that one object. It runs runConfigurationWindow on it and expects a tick afterwards. Finally it checks that the tray's context menu is the object's "PopupMenu1". runConfigurationWindow now takes a PollController and calls closeAlerts and createAlerts on it instead of seams callbacks. So the test no longer compiles against that signature, and the seams it sets are gone.

I'll build a TrayView and a PollController and have the view follow the controller. The controller probably announces alert closing and creation as signals, so I'll connect the counters to alertsClosing and alertsCreating. I could subclass the controller the way the tray tests do with FakeController. But connecting to signals keeps the real poll path, which is what this test wants. The object lookups have to move: "Timer1" stays on the controller, while "Icono" and "PopupMenu1" are children of the view. The tickFinished spy goes on the controller. The include for tprincipal.h gives way to pollcontroller.h and trayview.h.

The assertions stay as they are. The window must be seen, at least one manager must be made, and the single tick must be either already counted or finished within 5000 ms. Alerts must be closed at least twice, once by the command and once by the tick. The menu must be restored as the tray's context menu, and the poll timer must still be active. That last menu check now also shows that the view follows the controller's state.